The C++ sources of the player are written in mixed styles. Pointer and reference declarations put the `*` or `&` sometimes next to the type and sometimes next to the name. Short if/else chains are crammed onto one line in some places and spread out in others. Trailing comments are padded into columns by hand, and some lines run very long. Every edit therefore risks unrelated whitespace churn and style arguments in review. Please bring the frame-scanning code, the shared header, the display code and the test support code to one consistent, tool-enforceable layout without changing any behaviour or output.

The scanning code is correct, but its layout drifts. It writes `const char* name` and `FolderListing*`. `ScanFolder` packs an if/else onto two dense lines, and `ScanContents` packs a three-way if/else-if/else the same way. `ScanNumbers` wraps a short if onto two lines. The `Print` call in `ReadFrameTableFile` runs far past a sensible width. The header aligns trailing comments by hand, so `PATH_FIELD` and `ZEP_F_XMAX` carry padding that breaks as soon as a neighbouring line changes. The test helpers and the display code have the same mix. Nothing here is a bug. It is the reason small changes produce noisy reviews.

I want the formatter to own this rather than fixing it by hand, and one style has to hold in every file it touches. Pointers and references bind to the name: `char *path`, `FrameRecord &rec`, `ZepImage *&image`, `static_cast<void *>`. A short if with no else stays on one line when it fits, which is why the progress `Print` in `ScanNumbers` joins its condition. Any if that has an else, and any for loop, puts its body on its own line. So the branches in `ScanFolder`, `ScanContents`, `PrintChangeMessage`, `LoadedFrames`, `EmptyFrameCache`, `ResetState` and `FilledArray` all split out. Trailing comments lose their hand padding in the header. The `FilledArray` template head goes on one line with the function. Long lines break at the column limit.

I could normalise only the pointer spacing and leave the rest. But half a style is what we have now, and the next edit would reopen the same questions. Doing it by hand is also not reproducible. Running the tool over every affected file at once keeps the churn to a single behaviour-free change. Later diffs then contain only real edits.

The one place that needs real care is the long message in `ReadFrameTableFile`. The formatter breaks the literal into two adjacent pieces, one ending in `]) ` and the next holding `\n`. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, trailing space and newline included. Nothing else moves tokens. `static_assert(sizeof(FrameRecord) == 756, ...)` and the member order of `FrameRecord` are unaffected, because only whitespace inside the struct changes. The comment in the test support file about `ReleaseImage` being declared locally stays as it is. Only the spacing of its declaration changes.

The same pass has to reach the shared header, the frame display and loading code, and the Windows test support file. Otherwise their hand-aligned comments and `T*` spelling keep fighting the tool. Other sources not in this batch probably need the same treatment, and that still needs a look. Whatever settings drive the formatter should probably be checked in next to the code, so everyone gets identical output.

Since behaviour must not change, the existing player tests are the check. The scan over listed and tested folders, the empty-folder fallback through `ContentsIndex`, and the captured stdout of the frame-table message should all pass unchanged. The captured-output comparison matters most, because it is what would catch an accidental change to the split literal. A second run of the formatter over these files should produce no further edits, which confirms the layout is stable.